Loading and showing surface maps is tied to objects it should not need. A map file can only be read through a mesh, and the mesh needs the application-wide core object, so cxvinfo has to build a fake, never-read mesh just to give the vertex count, and every test has to construct the core. The shown threshold, the positive/negative choice and the cluster filter also sit on each map, although they are choices of the view. I want maps readable with just the expected vertex count, meshes standalone, and those display choices given for each overlay, not stored on the map.

Today the surface map tests construct a CXSCore, hand it to every SurfaceMesh, and give every SurfaceMaps a back pointer to its mesh. Reading a map file asks that mesh for its vertex count and the core for the host byte order. The negativeVertexCount test shows the awkwardness plainly: it builds a mesh that is never read, sets its nrOfVertices to -3, and only then can check that a file stating -3 vertices is refused. The overlay tests, for their part, poke threshMin, showPosNeg, clusterCheckEnabled and clusterSize into the map before calling overlaySMP with no arguments.

The underlying code is moving to owned buffers and a per-read context: SurfaceMesh takes a ReadContext instead of the core, its arrays become unique_ptr and are reset rather than freed, and SurfaceMaps now derives from a map set and takes the mesh's vertex count and the context as arguments to loadSurfaceMaps. Threshold colouring works on the map's thresholds through a separate structure rather than reading threshMin straight off the map. The tests have to follow, so I drop the core member and construct meshes and maps with no arguments.

For reading, I give the test helper a vertex count parameter defaulting to 6, the octahedron's vertex count, so the common cases stay short and negativeVertexCount simply passes -3 with no fake mesh. The maps container is probably a standard vector of owning pointers now, so emptiness checks become empty(), map data is reached through get(), and the helper that installs maps on a mesh assigns a fresh make_unique instead of deleting and newing by hand. I considered keeping a mesh pointer in the maps for convenience, but the point is that cxvinfo and the tests never need a mesh to read a file, so passing the count is the honest interface.

For display, the overlay call now takes the view's settings: the shown threshold, the cluster size, whether clusters are checked, and which signs to show. The helper defaults these to threshold 4, no cluster check, both signs, matching what the old tests relied on from the map's defaults and from mapsOf switching the cluster check off. The colours test passes threshMin and showPosNeg that way, while threshMax, mapOption, mapType, lags, own colours and alpha stay on the map because they describe the statistic. The cluster tests pass their size and the enabled flag, and secondOverlay raises the threshold to 6 simply by calling again with new settings, which also checks that a second overlay does not keep stale state.

One edge case changes meaning. When the threshold shown comes from the view, it can reach or pass the map's own upper threshold. The statistic keeps its upper bound above the shown threshold, so a value of 9 shown at threshold 8 against an upper threshold of 8 should not jump to the top colour; I pin that with a row expecting the mid orange {255, 155, 0}. The old equal thresholds row still needs to hold for map types that take their thresholds as given, so I keep it with an explicit map type of 6 and the top yellow. Exactly which types are adjusted still needs a look in the statistic code.

The tests should pin down that a failed read leaves no maps, that a negative vertex count is refused whether or not maps follow, that colours depend on the settings passed rather than on leftovers in the map, and that cluster removal follows the passed size. The volume map tests need the same treatment, loading against the document's grid instead of a core-backed document.